The first-exchange test for the tutor view model is flaky. It checks needUpdateTitle() after the answer arrives, but on loopback the title request can finish before that check runs, so the flag has already been cleared. The test should reliably confirm that the first exchange asks for a title.

Right now the test starts the view model and waits for the round trip. It checks the waiting-state signal count and the message rows, then asserts needUpdateTitle() directly. On a fast loopback harness the title request and its reply can both finish before the assertion runs. By then the view model has probably reset the flag, so the check sees false even though the flag was raised. Polling the property after the fact is the cause of the race. Waiting longer or slowing the harness would not fix it, because the reset can happen just as fast.

Instead I'll connect to needUpdateTitleChanged before start() and record the property's value each time the signal fires. The assertion then becomes that the first recorded value is true. I use value(0) so that an empty list gives false instead of crashing. The test pins down that the first transition is to true, whatever happens later.